The write-fault test runs each case in a forked child process. The child caps file size, ignores SIGXFSZ and sends a text report back over a pipe. This fork-and-pipe setup is heavy, and it fails in hard-to-read ways: a failed child only adds "child failed" to its report. It also asks for an unlimited hard limit, which an ordinary user may not be allowed to set. I want the same file-size fault run in the test process itself, with the process left as it was afterwards.

Today `InChild` creates a pipe and forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to `{limit, RLIM_INFINITY}`, runs `body` and writes its report to the pipe. The parent reads the report and waits for the child. The cap only exists so that writes past 20000 bytes fail with EFBIG, and the child never does anything else with its isolation. That means a whole process plus pipe plumbing just to pass a string back.

The hard-limit request is a problem in itself. If the hard limit was set lower by whoever runs the tests, an unprivileged process cannot raise it to RLIM_INFINITY. `setrlimit` then fails as a whole, the soft cap never applies, and the case quietly tests nothing.

I'll replace the helper with `WithFileSizeLimit`, which runs `body` in place. It reads the current limits with `getrlimit` and keeps the saved hard limit. It lowers only the soft limit to `limit` and swaps SIGXFSZ to SIG_IGN, remembering the previous handler. After `body` returns, it restores both the limits and the handler. Leaving the hard limit alone keeps the call within what any user may do, and restoring both keeps later tests unaffected. I keep the string-returning shape so the call site only changes its name, and the test cases stay as they are.

One edge case: while `body` runs, the cap applies to the whole process. Any write that would grow any file past the limit fails, not just the PDF. The window is short, but the body should do nothing besides the PDF work. The tests should still pin down the same outcomes as before. A document over the limit should refuse every call after the first failed write. A two-page document should fit and be written whole, with "none" as the logged error.